Opening a segment decoder asks the system how many hardware threads there are every time. On this platform that answer comes from reading a system file on each call. It adds avoidable cost to every open, per page, on a path that is being tuned for per-page overhead. The thread count should be queried once and reused.

Today IjlSegmentDecoder::Open works out its slot count as the minimum of kMaxSlots, g.segments and half of std::thread::hardware_concurrency(). It calls hardware_concurrency fresh on every open. That call probably ends up reading a system file each time, so every segmented decode pays a file read just to size its slots. The number of hardware threads does not change while the process runs, so one query is enough. A function-local static const is the smallest fix: it is set once and its initialisation is thread-safe. A member or global set at startup would add plumbing for no gain.

The edge case to keep is hardware_concurrency returning 0 or 1. Halved, that gives 0, so slots stays under 2 and Open still returns nullptr, as it does now. A test can pin down that repeated opens pick the same slot count and still fall back when there are too few segments.